On launch, the pet reaches the screen later than it should. Before the pet is shown, the app sets up the tray, which means a D-Bus round trip, icons and the menu, and this takes about as long as decoding the sprite sheet. The pet should appear first, with the tray and hot key following it. Memory freed by large short-lived work such as the decode or the launch should also be handed back so the app's footprint stays small.

Right now launch() builds the TrayMenu, connects it and registers the hot key before it starts showing the first pet. That puts the tray cost in front of the first frame. I'll defer the tray only when a pet is going to be shown and the startHidden setting is off. A hidden start still needs the tray first, because the tray decides whether the pet may hide. After the pet is loaded, I wait for a new firstFrameShown signal, but for at most one second so a window that never reaches the screen doesn't leave the user without a tray. Then I set up the tray. The old m_firstFrameReported becomes m_firstFrameShown so it matches the signal name.

Setup has to run exactly once, which is why it goes into a guarded helper. showPet() also has to call it before its first failure alert, because the hot-key prompt and the menu must work while an alert is open. After each decode resumes I release freed memory, and I do it before the stale-request check, since a superseded decode frees memory too. Launch releases at its end as well. Tests should check that the tray is ready before an alert appears, that a hidden start builds the tray first, and that the one-second timeout still results in a tray.